The test checking that an editor left open is torn down while the plug-in is still whole swaps in a headless drawing context and hands the editor a fake parent: the address of a local int. It should exercise the plug-in's own editor graphics, opened without any parent window.

Right now the test installs a graphics factory through SetEditorGraphicsFactory that builds an IDrawContextHeadless at 500 by 525. It then opens the editor with the address of a local int as its parent. The library now links Cairo, FreeType and libjpeg for real editor drawing, so the headless override probably hides the path users actually get. Worse, once a real backend is in play it may treat that int's address as a native window handle. Passing nullptr says plainly that there is no parent.

I drop the factory override and the fake int, keep the layout function with WitnessControl, and open with OpenEditorWindow(nullptr). I still need to confirm the default graphics accept a null parent and still return a non-null editor. The test should keep pinning that pluginWhole stays true when init'd-plugin destruction finds still open an editor the host never created through gui create.